Several test files each carry their own small helpers for reading a file's raw bytes and for writing bytes to a file. They differ in small ways: some check the open, some check the byte count, some fail quietly. The settings-file tests have one such private pair too. I want one shared way to read and write raw test files, used here and in the other suites, so that a failed write always stops the test that relies on it. Byte-exact file comparisons should read the same way everywhere, and the copies should not drift apart.

Right now the `SettingsFileTest` fixture has two static helpers. `Read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Write` opens the file write-only, asserts the open with `ASSERT_TRUE` and calls `write` without checking how many bytes went out. `RoundTrip`, `RefusedSaveLeavesTheEarlierFile` and `SaveFailingPartWayLeavesTheEarlierFileWhole` use `Read` to compare bytes exactly. `LoadsByteOrderMarkCrEndingsAndRelativePaths` uses `Write` to lay down a foreign file with a byte order mark and bare CR line endings.

There is a subtle weakness in `Write`. An `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. If the open fails, gtest records the failure, but the test goes on and calls `LoadSettingsFile` on a file that was never written. That produces a cascade of confusing follow-on failures. The other suites have the same kind of helpers, each slightly different: one returns on a failed open, one checks the written size, one uses `EXPECT_TRUE` on the read. That is the real need: one definition, shared by all suites.

I am moving both operations into a shared test-support header as `test_support::ReadBytes` and `test_support::WriteBytes`. Both take a plain `QString` path. The settings-file tests work with `QString` paths from the `QTemporaryDir`, and the window tests can pass `FileItem::Path()`. `WriteBytes` returns a bool instead of asserting inside itself, so each caller wraps it in `ASSERT_TRUE` and a failed write now ends the calling test. The shared version probably also counts the bytes written, as the stricter copy elsewhere did. `ReadBytes` returns an empty array when the file cannot be opened, which matches today's `Read`. The comparisons here keep their meaning, because an unreadable file still fails an exact-equality check against non-empty expected bytes.

I could have kept a thin fixture-local wrapper around the shared functions. That would only reintroduce the per-file copies I am removing. Calling the qualified names directly also makes it obvious at each call site that the helper is shared.

Edge cases to watch. The CR-terminated literal with the UTF-8 byte order mark goes through a `const char*` to `QByteArray` conversion. That is fine here because the string has no embedded NUL. The foreign-file test in the window suite that does contain `\0` needs an explicitly sized array, so I'll check how that call is written. `RefusedSaveLeavesTheEarlierFile` and `SaveFailingPartWayLeavesTheEarlierFileWhole` capture `earlier` and compare after a throwing save. That must still be a strict byte match, so the earlier file is shown to be whole. After removing the helpers, I should look at whether this file still needs its `QFile` include; `Touch` probably still uses it.

Beyond this file, the other suites drop their local copies, the window suite's `BrokenDialogs` moves to shared support, and the build must compile and link the new support source into every test target. As for what the tests should pin down: their assertions are unchanged. Save output still equals `FormatSettingsText(...).toUtf8()` exactly, a refused or partial save leaves the earlier bytes and no stray entries in the folder, and the foreign-file load still resolves relative paths and drops the missing track. A failed setup write now stops the test at that point instead of cascading.